Two places in the port-diagnostics code walk the process table the same way. One finds which process has a serial device open. The other checks whether ModemManager is running. Each lists the entries under the proc directory, keeps the numeric ones and treats them as process ids. Because the walk is copied, the two can drift apart. Someone fixing how process entries are recognised would have to remember to fix it twice. I want one shared way to list running processes, with the same results as today.

Right now `OpeningProcess` and `ProbeModemManager` each call `QDir(tables.proc).entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. Each parses every entry with `toLongLong` and skips anything that isn't a number. After that, `OpeningProcess` builds the `fd` directory path from the raw entry string and compares each descriptor's symlink target with the canonical device. `ProbeModemManager` checks `ProgramName(pid, tables)` against "ModemManager" and stops at the first match. The parsing is the duplicated part. The per-process work is different in each.

I'll move the enumeration into a small helper in the same file, `ProcessIds`. It returns the numeric entries as a `QList<qint64>`, and both callers iterate over that. One alternative is a visitor or callback helper that stops early. That is more machinery than this needs, because the process list is small and collecting it first costs nothing meaningful. `ProbeModemManager` then becomes a `std::any_of` over the ids, which keeps the early stop. I need to make sure `<algorithm>` reaches this file, either through an include here or one it already gets from elsewhere.

One subtle point is that `OpeningProcess` now builds the fd path from the parsed pid rather than the entry text. For an entry with leading zeros or a sign, `toLongLong` would accept it, but the rebuilt path would not match the real directory. Real proc entries don't look like that, so I'm accepting this. Another point is that a pid held in the helper's list may have exited by the time its fd directory is read. That was already true, and an empty listing just yields no match.

Tests with a fake proc tree should cover three things. First, non-numeric directories are ignored. Second, a process holding the device is reported. Third, ModemManager is detected, and not detected when no process carries that name.